When the chip's port disappears during an operation, the window's action buttons come back enabled as soon as that operation finishes, even though no chip is connected. The rescan that should find the chip again can also pop up an "Open fail" box while the chip is still away. Clicking "Open Comm" while the chip is being identified can close the port under the identification. The window should keep every button disabled while the chip is missing, keep watching quietly until the port opens again, and refuse the port button during identification.

When the port goes away, both Port_Removed and Port_Lost close or drop the link, reset the port button, disable the buttons and start timer1 with rescanMs. That is only a snapshot. An operation cut short by the loss still unwinds through setButtonsEnabled(true) and setUpdateAllEnabled(true), which pass their argument straight through and turn everything back on. The window then offers actions with no chip behind them. The window has no memory that it is waiting for the chip, so I'll add an awaitingChip flag. Both loss paths will set it through one shared Await_Chip routine, which also does the reset, disable and rescan they duplicate today.

The flag has to gate the frontend setters rather than the callers. setButtonsEnabled and setUpdateAllEnabled will enable only when asked to and when not awaiting the chip, so any operation's exit path stays harmless without my touching each one. Set_Buttons_Enabled itself stays unconditional, because the window uses it internally to force buttons off. The flag clears only when Open_SerialPort actually opens the port.

Finding the chip again is the other half. Some ports come back without an arrival notification, such as a port listed by path or the simulator. So at the end of Timer1_Out_Event I re-arm timer1 with rescanMs while awaitingChip is set and the link is still closed. That assumes the timer is single-shot, which I should confirm. While awaiting, a failed open in Open_SerialPort is expected, not an error, so it returns silently. Otherwise it now logs link.openFailure(portName) before the "Open fail" box, so a real failure leaves a reason in the log.

Identification also has a re-entrancy hole. Probe_Model processes events while it waits, and the buttons, "Open Comm" included, may still be live then. A click lands in on_pushButton_OpenCom_clicked, sees the link open, and closes it under the probe. I'll disable all buttons before probing. on_pushButton_OpenCom_clicked will also return early when session.busy is set, in case a click is already queued. After the probe I'll call setButtonsEnabled(true) instead of Set_Buttons_Enabled(true), so a chip lost during identification keeps the buttons off.

Input_FlashImage now returns a three-way result: Read, Refused or CannotOpen. Refusals already show their own message, so the flash Input button shows the read-fail box only for CannotOpen, which matches the old false case. Tests should pin down the identification race. With a delayed reply to the probe, a click on "Open Comm" mid-probe must find no action buttons enabled and must leave the port open. The model must read KQ31B, the button must say "Close Comm", the expected buttons must be enabled afterwards, and no box must appear. I'd also want tests that an operation ending after the loss leaves the buttons disabled, and that the rescan reopens a returning port without any "Open fail" box.